The credit memo slip we rebuild for returned pharmacy and central-supply items needs a proper item description. Today a drug lookup by code gives us only the item's name and description. The slip should show the generic name first when the item has one. For items whose classification code is "I" it should also show the classification after it. Without this, returned lines on printed credit memos are hard to identify. Looking up an item by its generic should keep working and should carry the generic name too.

Right now DrugItem::SearchDrug reads ItemID, ItemName, Description, Inactive, ListPrice and AverageCost from INVENTORY.tbInvMaster, plus a correlated OnHand and, when an admission is given, a ClassPrice. It fills DrugCode, DrugName, Description, Status and the pricing. It never touches the item's generic or its classification. The slip text needs both: generic first, and the classification appended for code "I". So the lookup has to supply them, and the rebuilt memo lines can read them from the loaded item.

I will widen the same query. It gets LEFT JOINs to INVENTORY.tbInvGeneric on GenericID and to INVENTORY.tbInvClassification on ClassificationCode, and it selects G.GenericName, M.ClassificationCode and C.Classification. The joins must be LEFT. An item with no generic or no classification row still has to be found, because an inner join would silently drop it and the rebuild would then skip that line. The OnHand and ClassPrice subqueries, their parameter order and the ItemClass filter stay as they are. The new columns sit before the OnHand subquery and the joins go after the FROM, so the bound "?" order (location, optional idNum, code, optional class) does not change. I will store GenericName and a Classification pair holding the code and the name on the item. A second round-trip per line would also work, but one query keeps the rebuild loop cheap.

DrugGeneric::Search also fills m_item, reusing it as a pseudo-item. It must set GenericName to the generic it found and clear Classification. Otherwise stale values from a previous SearchDrug would leak into the next slip description. When the join finds no row, .text() on the null columns should come back empty, which probably reads as "no generic" to the formatting helper. That is worth confirming.

A test should look up an item that has both a generic and code "I" and check both fields. It should also look up an item with neither, to prove the item is still found and the fields are empty. After a generic search that follows a drug search, the classification should be empty. The rebuilt credit memo lines should then carry the expected descriptions.